The anomaly file tests cover copying and moving when things go right, and they have a single failure case. Nothing checks what happens when the disk fills up, or when a write or a read fails partway through copying or moving a file onto an older one. We need assurance that, whatever call fails, the older file and the anomaly file are left exactly as they were and no stray files remain. The user should see the usual copy or move error message, and the same operation should succeed once the fault is gone.

Right now the anomaly file tests use TraitementFichiers to copy and move files. After a failure they only check the BoiteMessage result: a Critique icon and the text "Une erreur est intervenue lors du déplacement d'un fichier." There is no coverage for faults partway through the work. A full disk, a write that fails, or a read that fails could each leave a truncated copy, a half-moved file, or a temporary file behind. Those are the cases where a user loses data.

The report test file already needs the same fault-injection harness for its PDF export, and the harness's essayer now cleans up the folder path it builds. So I will reuse PannesFichiers in this file and not write a new fault mechanism here. The test fills in an Ecriture with two callbacks. preparer creates the anomalies and copie folders, puts the anomaly file there, and writes an older file with the same name into copie. faire clears BoiteMessage, runs TraitementFichiers::executer for that one name, records the last message if there is one, and returns the complete flag. debutMessage is set to the exact copy or move message, so the harness can check what the user sees. I leave memeResultat unset. Unlike a PDF, a file copy has no timestamp, so the default comparison of states should be enough. I should confirm that default compares the whole folder content.

The anomaly file needs to be larger than one copy block. Otherwise a failure that happens after the first chunk is written would never be hit, and the interesting partial-write case would go untested. I use 1500 KB of filler. I build a data-driven table crossing Copier and Deplacer with DisquePlein, Ecriture and Lecture, so each failure is checked against the message for its operation. A move matters especially: if the source is deleted before the destination is fully written, the anomaly file is lost.

The destination is passed with a trailing slash and the source without one, which matches how the existing tests probably call it. The doubled separator this produces in joined paths is not touched by essayer's QDir::cleanPath, which cleans only the folder it builds.

The assertion I care about is that the harness injected at least one fault, n > 0. For every genre, including Lecture, the copy reads the source, so a read fault must always be reachable. The PDF export test allows zero faults for Lecture; here I require at least one. The harness itself checks that the state is unchanged after each fault and identical to a clean run once the fault is removed. If the production copy or move is not atomic against an older file, this test will catch it, and TraitementFichiers may then need to write to a temporary file and swap it in. That still needs a look.